The black-border scan on video frames costs too much per frame. Checking whether a whole row is black, and counting black pixels in from the left and right edges, still walks the row two pixels at a time. A black row is read in full on every frame, and that adds up. I want this scan to run noticeably faster on x86 builds with SSE2, while producing exactly the same answers as today on every platform. That means the same colour threshold, alpha still ignored, and counts that never exceed the cap. Builds without SSE2 must keep working.

Today `PixelsBlack` steps through a row with `PixelPairBlack`. That function loads eight bytes as one word and uses a bias-and-top-bits trick to check that every colour byte is at most `kBlackMax`. Any odd pixel left over goes through `PixelBlack`. `LeadingBlack` and `TrailingBlack` use the same pair steps up to `cap` and then finish one pixel at a time. The pair word is as wide as a scalar register gets. A black row, the common case on letterboxed frames, therefore costs one test for every two pixels.

On SSE2 I can test four pixels per 16-byte load. I mask each 32-bit lane with 0x00FFFFFF to drop the alpha byte. I then subtract `kBlackMax` from every byte with `_mm_subs_epu8`. SSE2 has no unsigned byte compare, but with a saturating subtract a byte stays nonzero exactly when it was above the threshold. One compare against zero plus a movemask then answers the question. In `PixelsBlack` I OR four of these results together, so the row takes a single branch per 16 pixels. A black row is read in full anyway, and a content row still fails inside its first 64 bytes, so the coarser early exit costs almost nothing. After the blocks, the existing pair loop and single-pixel tail handle the remainder unchanged. I could have widened the scalar trick or reached for AVX2. SSE2, however, is the x86-64 baseline and needs no runtime dispatch. When `__SSE2__` is not defined, `PixelQuadBlack` is just two `PixelPairBlack` calls, so the results match everywhere.

The edge scans move to quad steps. `LeadingBlack` advances by four while `i + 4 <= cap`. `TrailingBlack` tests the four pixels ending at `width - n`, with the load starting at `width - n - 4`. When a quad fails, the per-pixel loop picks up where it stopped and still counts the black pixels inside that quad, up to `cap`. The counts therefore stay exact rather than being rounded down to a multiple of four. A `cap` below four skips the quad loop entirely. The mask assumes alpha is the fourth byte of each pixel. I need to confirm that this matches what `PixelPairBlack` ignores. The other file's colour-conversion cache is unrelated to this work.

Tests should check the new paths against plain per-pixel `PixelBlack`. Use row widths and caps that are not multiples of 4 or 16, including caps under 4. Place a single non-black pixel at every position, on both the leading and trailing sides. Set colour bytes exactly at `kBlackMax` and one above it. Give black pixels non-zero alpha to confirm that alpha is still ignored.